Opening a quiz package today treats the ".zip" file like a plain questionnaire, so the settings the package carries (sound, skipping, time limit, mixing answers and so on) are ignored. A package's settings should take effect when it is opened, just as if each option were switched by hand. Anyone can make a package, so a package must not be able to lift prevent cheating without the teacher password.

This header declares the services interface that the quiz engine talks to. It already carries QuizOptions and the results-table hooks, but it has nothing through which a package's settings can reach the front end. The engine reads options from quizOptions() before it loads, so the package has to be read first and its settings applied through the services. I'll add a small PackageOption struct holding the key exactly as the package spells it (including "skiping") and an int value: 0 or 1 for a switch, minutes for the time limit. I'll also add a virtual applyPackageSettings taking a QList of them. Passing the list in order, rather than a filled-in QuizOptions, keeps "a missing key leaves the option alone" simple, and it lets timelimit and timelimitvalue apply in sequence.

I'm giving it an empty default body, so implementers that have no use for it need not override it. The desktop form and the terminal will both override it, and the terminal ignores preventcheating. The doc comment states the contract: applying a setting acts like switching by hand, and turning prevent cheating off asks for the teacher password, with a refusal keeping it on. Tests should pin down that unknown or absent keys change nothing, that the order is respected, and that a refused password leaves prevent cheating on.